The writer now parses each port name once, up front, and the gang write takes those parsed names instead of strings. This harness still builds plain string lists and opens lines through the old string lookup. It needs to follow the same path the writer uses, so its runs keep exercising what users get.

Today `Host` turns its port text into a line with `std::move(*TransportForPort(port))`, and `Gang` collects the boards' slave paths into a `QStringList` for the gang. The gang write now takes parsed names. A parsed name builds its own transport, and that transport is handed an event pump. So `Host` should parse the text, local slave path or the server's URL, and ask the result for a transport bound to its own `pump`. `Gang` should parse each board's path into the vector it passes on. I dereference the parse result without a check, as the old code did. These names come from the simulator and the ser2net server, so a failure would be a harness bug, not user input.

Member order is the subtle part. The remote transport waits with the pump it was given, so `pump` has to be constructed before `line` and destroyed after it. That means declaring it ahead of `line` in `Host`, not after, and leaving a comment so nobody reorders it. A test should run the host both directly and through the server, and the gang with more than one board, so that both parse paths and the pump lifetime get exercised.